The tests that read resources back out of the built Windows executables pass too easily. When TREE_WIN_BIN_DIR is set but an executable is missing, the test is skipped. When tree.png or tree.ico is absent from the source tree, the byte comparison is quietly dropped. As a result, a broken build or a missing committed picture shows up as a skip or a printed note rather than a failure. What is wanted: whenever a Windows build is named, a missing program or a missing committed file fails the test. Only a run with no Windows build at all, where the variable is unset, should skip.

In SetUp, EmbeddedResources skips when TREE_WIN_BIN_DIR is empty, and it also skips when the expected .exe does not exist under that directory. In StillPictureOnlyInFernlight, the PNG signature is checked, and then the RCDATA bytes are compared with resources/Fernlight/tree.png only if that file exists. Otherwise the test prints a note. The icon test reads resources/icon/tree.ico and compares the embedded images against it only when the file is at least 6 + 16 * 2 bytes long, which is enough for the header and two directory entries. Each of these branches lets a missing artefact pass without anyone noticing.

These branches are left over from a time when the pictures were not committed and the Windows build was optional. The ./test script now always builds the Windows programs and sets TREE_WIN_BIN_DIR, and the drawings are committed, so these fallbacks no longer protect anything. They only hide regressions. An unset variable still means a legitimate case, for example someone running the host tree's tests by hand, so that skip stays. I'll make its message say that this run has no Windows build to read, so it is clear why the test was skipped. The header comment also needs to describe the new rule.

For the missing executable, I'll use ASSERT_TRUE on std::filesystem::exists(path_) with the same "is not built" message. Because an ASSERT in SetUp stops the test there, the test body never runs against empty resources. For the PNG, I'd rather not write the "equal to the committed file, which must exist" check inline here and again in the form-description checks, which have the same exists-or-print pattern for tree.gif and mask.bmp. The shared helper header is gaining ExpectCommittedFile(embedded, path), and I'll call that helper here. The helper has to fail when the file is missing and not treat ReadFileBytes's empty result as a mismatch with no explanation. I still need to look at its implementation to confirm it reports the path.

In the icon test, the size guard becomes an ASSERT_GE placed before the loop, with a message naming tree.ico as missing or short. After that, the offset read and comparison run unconditionally inside the loop. The ASSERT matters for more than strictness. Without it, a missing file would leave `ico` empty and the reads at ico[d + 12..15] would go out of bounds. With the guard passed, both directory entries, for d = 6 and d = 22, lie within the checked 38 bytes. The existing ASSERT_LE of at + bytes against ico.size() still protects the image comparison.

A few edge cases need care. An executable that exists but lacks a resource is still caught by the existing lookups. A short or truncated tree.ico now fails loudly instead of skipping its comparison. The PNG signature check keeps its ASSERT_GE of 8 bytes before reading. The skip when the variable is unset is still the only way these tests avoid running, which is the intended behaviour.

To verify, I would first confirm that a normal ./test run passes with all four executables and the committed resources present. Then I would confirm that deleting one .exe, or moving tree.png or tree.ico aside, produces a failure and not a skip. Running the binary by hand with TREE_WIN_BIN_DIR unset should still report every test as skipped, with the clearer message.